In the links window, a screen reader announces the per-slot edit commands only by their "Edit" text, and the close command only as "X". Users can't tell which link an Edit command belongs to, or what X does. Each should be announced meaningfully, so the window works without sight.

In LinksWindow::buildSlots, every slot gets an editCommand label whose visible text is just "Edit". The closeCommand label shows "X". These are CommandLabel widgets drawn as text, so a screen reader only has that text to go on. A row of identical "Edit" entries gives no clue which slot each one opens, and "X" is read out literally. Changing the visible text is wrong, because the layout depends on those short captions and fixed rectangles. Instead I set an accessible name on each one. The edit commands become "Edit link " plus the slot number, which is the same number string already used to build the object name. The close command becomes "Close".

This matches what is being done elsewhere: the link editor's text boxes and the sound command in the clock each get accessible names. The slot labels themselves probably already read their link titles, but that still needs a look. A test should check that edit command n reports "Edit link n" for each slot, and that the close command reports "Close".